The sources do not match the project's automatic formatter, so every formatter run produces unrelated whitespace churn and any format check fails. The code, this file included, should be brought to exactly what the formatter produces. Behaviour must not change, so later reviews show only real edits.

In this file, the only places the formatter disagrees with are the value-initialised stat buffers: `struct stat st{}` in `Size`, in the source-opening path, in `CreateDestination`, and the pair `sa{}, sb{}` in `SameFile`. The formatter probably reads `struct stat name{}` as the start of a struct definition. So it wants a space before the braces, and with two declarators it breaks the first empty brace across lines. That last result looks odd.

I could reword these declarations so the formatter leaves them alone, for example by initialising with `= {}`. That would be a code edit made only to please a tool, though. I would rather take its output as it is, so that the next run leaves this file untouched. The meaning stays the same: both `st` and `sa`/`sb` are still value-initialised before `fstat` or `stat` fills them. No logic, conditions or return paths are touched. The rest of the reformat goes the same way: wider lines are rejoined and one-line function bodies are split. Since nothing should behave differently, the existing tests only need to keep passing. A formatter check in the build is what would actually keep this from coming back.